The generated control road script hardcodes "18,00" when selecting the VAT rate in cboxStawkaVAT. That only matches the combo box when the locale's decimal separator is a comma. The value should follow the separator configured for the run, so the road works under locales that use a dot.

In MakeControls the steps for the detail seller include the line "select cboxStawkaVAT 18,00". The comma is fixed, so on a system where the application formats numbers with a dot, the select probably finds no matching item and the road fails. RoadScript already substitutes placeholders after building the script. It loops over pairs such as ${EXAMPLES}, ${ORDER_WORLD} and ${SOURCE} and replaces every occurrence. The natural fix is to add one more placeholder, ${DECIMAL}, filled from steps.decimal_separator. I prefer that to branching inside MakeControls, which has no access to the run's settings.

The step then becomes "18${DECIMAL}00". The replace loop advances past the inserted value, so a one-character separator causes no rescanning issues. I still need to make sure steps actually carries decimal_separator, and that it is populated, probably from configuration or locale detection. An empty string would yield "1800". A test should render the road with both "," and "." and check that the select line reads 18,00 and 18.00 respectively, with no leftover ${DECIMAL}.